The doc comment above `replace_file` has several lines that run far wider than the rest of the comment block. That makes it awkward to read in narrow editors and side-by-side views. Rewrap those lines to match the surrounding width, keeping the wording exactly as it is.

The comment on `replace_file` describes which failures raise an IOError on `name` and in which cases the old file survives. Three of its lines run wide ("the caller gave it) with the errno of the failed call, ...", "the old file then stays as it was; ..." and "after a write in place, ..."). Those lines now run well past the width of the rest of the block, and the "Other threads run meanwhile" sentence is tacked onto the end of a long line. This is purely a formatting problem. The meaning is fine, so I only refill the text. I don't reword anything, because the exact claims matter here: open() or the write raising, the directory sync after the rename, and the close after a write in place.

The approach is to reflow from "the caller gave it)" through "fail with the new text in place." so each line breaks near the width of the neighbouring lines, leaving "Other threads run meanwhile" after it on the same line. No code changes. There is nothing to test beyond the build still compiling, since only comment text moves.